Stream-state events run on each slot's own event thread. Meanwhile the window thread can set that slot's URL and credentials, and the panel can even do it from inside the event callback. Today the slot's device fields, live mark and credentials are read and written with no synchronisation. That can record torn or wrong credentials for a device. The reads need to be consistent, and setting the URL from an event must still work.

OnStreamState reads records_[slot] directly. It builds the key with KeyOf, checks ShownElsewhere, sets IsLastVod, then copies user_text_ and password_text_ when credentials_ is 1 and clears credentials_. DisConnect clears IsLastVod and reads host and DevStream the same way. Connect clears credentials_ on failure. None of these take lock_, and lock_'s comment says it only guards the panel's callbacks. Those fields are written by the window thread, so the event thread can race it. I'll widen lock_ to cover the credentials and the slot fields the event threads read, and update its comment. I'll also add a private helper, MarkSlot, that sets the live mark and returns the key plus the elsewhere flag while the lock is held.

Under the lock I copy the credentials, the named flag and the key, then release it before calling devices_->Find, Replace or MarkNotLive. The lock is held by no call out, and the panel may call SetChannelUrl from the callback, which takes the same lock. Connect's clearing of credentials_ moves under the lock too. For the test, the panel sets the URL from a PLAYING event. The first event should record "first" and the next should record "next", with no deadlock.